On a low screen or in a small window, the fitting controls under the fit plot cannot be scrolled up and down. They take the height they need and squeeze the plot, or some controls can't be reached. The controls should scroll vertically when space runs short, and the plot should keep a usable minimum height.

Today FittedScrollWindow only fits its width. contentWidthIn takes just the window's width, and the fitting tab builds it with VSCROLLING_OFF. So it always asks for the full height of the wrapped controls and never scrolls vertically. I'll let the caller reserve height for the other children of the vertical frame, through keepRoomForSiblings. getDefaultHeight then caps itself at what heightLeftBySiblings allows, and vertical scrolling is turned on. I'm not taking a fixed maximum height, because the room depends on the parent frame's height and its padding. Once the vertical bar can appear, it eats width, so the view and content widths depend on height as well. That is why viewWidthIn and contentWidthIn take both dimensions. Without a reservation, roomForSiblings stays -1 and behaves as before, with no limit.

Measuring the frame's extra height probably asks the wrapping frames for their height at a width that is itself being measured. That can recurse, so stackExtra needs a guard. The tab needs a least plot height. The test should use a 900x600 window and check four things: every control is reachable, the plot stays at least 100 high, the vertical bar shows, and the scroll window stays inside its frames.